Screen commands are registered and looked up by free-form strings such as "PALogs" or "CalsBurned". A misspelled name fails silently at run time and the compiler cannot catch it. Screens should be identified by a checked, fixed set of identifiers.

Today RegisterActivityScreens hands RegisterScreen a QStringLiteral for each screen: "PALogs", "SportsDicAction" and "CalsBurned". Each lambda takes a parent widget and a day. If one of these strings drifts from the name the main window uses for its QAction, nothing reports it, and the menu entry probably just does nothing. I want the registrations keyed by the TActionId enum, so a typo becomes a compile error.

The lambdas, the CurrentUser checks and the dialogs they open do not change. Only the key type does. RegisterScreen has to accept TActionId, and other files that register screens need the same conversion. MainWindow keeps its string action(name) overload for help questions, "LogOffAction", "ExitAction" and the like, and gains an action(TActionId) for screen commands. That overload has to map each enumerator back to its stored QAction. A test should check that every TActionId value resolves to a registered screen and to a non-null action.